The settings fault tests repeat themselves. The garbage-file case and the cut-short-file case are two near-identical tests, and each checks slightly different things. The write-failure test also sets the process environment by hand. It only redirects the relay URL, so the fallback rate services and the timeout still use their normal values. Afterwards it unsets the variable instead of restoring what was there before.

I want two things. First, one test that puts both kinds of damaged file through the same recovery checks. Second, a rate refresh in that test that reaches only the local server and leaves the environment as it found it, set up the same way as the other desktop tests.

Right now `GarbageStartsFromDefaultsAndIsKeptAside` and `ACutShortFileKeepsWhatCameBeforeTheCut` run the same steps: write a damaged settings.json, build an AppState, change one preference, compare the damaged copy with what was written, then reread the file and expect no read problem. They differ in only two ways. The garbage test checks `hasRates()` and sets significantDigits to 7. The cut test sets it to 5 and checks the region on reread. So each check covers only one of the two kinds of damage.

I'll merge them into one test that loops over both damaged forms. First I store Japan preferences plus a long `zz.later` entry and capture `whole` once, before anything is damaged. The loop then runs over the garbage bytes and `whole` cut 20 characters short. Most expectations apply to both cases. `hasRates()` is false, setting significantDigits to 7 succeeds, the damaged copy holds exactly the damaged bytes, and the reread file has no problem and reads 7.

Only two expectations depend on the case. For garbage, the digits must equal the `UserPreferences{}` default. For the cut file, the preferences must equal `stored`. For the region, garbage compares against whatever the freshly built state reports, and the cut file compares against Japan. Comparing against the state keeps me from hard-coding a detected region. It still proves that rewriting the file keeps the region that was in memory. `SCOPED_TRACE(damaged)` tells me which case failed, though the garbage bytes will print oddly.

Running the two cases in sequence has one edge. The second case overwrites the damaged copy left by the first, so the exact-contents check also pins that the copy is replaced rather than appended to or left stale. That ordering matters. `whole` has to be taken before the loop, because the first iteration rewrites the store. Because `hasRates()` is now checked for the cut file too, I'm relying on the stored setup writing no rates. As far as I can tell it writes none.

In the write-failure test, `::setenv("ZELVANE_RELAY_URL", ...)` redirects only the relay. The error-API and Frankfurter bases and the rates timeout still use whatever the process has. If the relay answer were slow or wrong, the client would probably fall through to real services. The later `::unsetenv` also wipes any value that was set before the test instead of restoring it.

The AppState tests already had a private `ScopedEnv` and a `useRates` helper that point all three sources and a short timeout at one server, with restore on destruction. I'll move that into a shared `ScopedEnvironment` header with a `rateSources(base)` factory. I'll also share the relay response body as `testing::relayRates` rather than keep another copy inline here. The AppState test file then has to switch to the shared helper and drop its own. My test holds the returned object for the rest of the test body, so the variables stay set through `waitUntil` and are restored at scope exit.

I still need to check that the shared relay body is served at the path `rateSources` builds from `server.base()`, since `answer` registers "/rates". With the shared body, the later assertions on digits and region are unchanged. What the test must pin down is unchanged too: the refresh reaches `updated` while the file cannot be written, and the in-memory changes survive.